The motor editor dialog's constructor builds the whole window in one long body: the motor list, the parameter grid with its rows, and the button bar. That makes it hard to read and change. It also keeps local label and button helpers that duplicate shared widget code. Split the construction into readable pieces without changing what the dialog shows or does.

Right now the constructor creates every label, bound edit, units text and button inline. The source file has its own NewLabel and NewButton helpers, and the shared widgets Controls header probably already offers equivalents. I want the constructor to read as three panels: the motor choice, the parameters and the buttons. Each becomes a private member. BuildMotorChoice and BuildButtons return a QLayout for the caller to place. BuildParameters fills the group box. BuildInertiaRow gets its own member because that row is more involved than a plain caption, edit and units triple.

The repeated row code goes into a small MotorParameterRows class in the source. It owns the grid and a row counter and calls an onEdit callback for each TQXEditMotorNum it creates, so every edit is still wired up. The header only needs forward declarations of QLayout and that class. A test should check that the object names, var names, buddies, grid positions and shown/hidden panels stay the same as before.